The developer panel's "write key" button passes any text into an INI file. A value with line breaks, which code can set although nobody can type it, splits into extra lines, such as a new section and key. Such a write should be refused with result 87, and the file should stay unchanged.

Today the panel's INI write goes through the registry layer into the profile writer. That writer probably puts the value onto the "Name=" line as it is. So "a\n[Evil]\nx=1" turns into a section [Evil] and a key x, and the file no longer reads back as the one entry that was written. The fix belongs in the profile writer. It needs three outcomes, written, not written and refused, so that WriteKeyValue can report a refusal as 87, a bad argument, and not as a failed write. That means the existing IniProfile tests have to compare against ProfileWrite values where they used to check a boolean. The registry itself keeps such texts whole, so only the INI path refuses them.

In this panel test I reuse the existing INI path. I set the top key to the INI file, the section to Main, the name to Name and the value to the multi-line text, then click cmdWriteKey. I expect txtlResult to show "87". The check that already follows, that the file still reads "[Main]\r\nName=New\r\nCount=42\r\n", then shows that nothing was written.